The program looks wrong on high-DPI displays. The picture box always paints its icon at a fixed 32 by 32 pixels, whatever size the control has. The window never hears about WM_DPICHANGED, so moving it to a monitor with a different scale leaves fonts and layout at the old size. The Win32 layer also offers no way to ask the system, window or monitor DPI, DPI-aware metrics, frame sizes or scaled fonts. The program should scale cleanly at any display setting. It must still start and run on older Windows versions that lack the newer DPI functions.

Today the Win32 platform layer knows nothing of display scale. paintPicture draws the stored icon with DrawIconEx at the fixed PictureSize of 32 in both directions. If the layout code sizes the picture box for a larger DPI, the icon stays small in the corner. mainWindowProc has no WM_DPICHANGED case, so the message probably goes to default handling and the program's WindowEvents never learns the new DPI or the rectangle Windows suggests. The interface has no call for DPI, DPI-aware system metrics, window-rect adjustment, or fonts at another height.

For the picture, I drop PictureSize and draw the icon to fill the client rectangle from GetClientRect. The interface comment then says the icon fills the client area. Whoever lays out the picture box decides its size, and the paint code follows that size.

For the message, I add a routeDpiChanged helper in the style of routeNotify and routeTrayNotification. It takes HIWORD(wParam) as the DPI, turns the RECT at lParam into the platform's Rect, and calls a new onDpiChanged. Then the window procedure returns 0. Both words of wParam carry the same value, so taking the high word is enough. Every WindowEvents implementation, including any test double, now has to implement onDpiChanged. Those still need a look.

The harder part is reaching GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi without a static import, since that would stop the program loading before Windows 10. The code already binds functions by name through functionOf. I reuse it in a lazily filled DpiFunctions struct on the GUI thread. user32 is always present, so GetModuleHandleW finds it. For GetDpiForMonitor I only look up shcore with GetModuleHandleW and never call LoadLibrary, because I do not want to add to the libraries the program starts with. When shcore is absent, the primary-monitor query falls back to the system DPI, and the window's own DPI, asked once the window exists, corrects that guess.

Each fallback has to give a sensible answer. The system DPI falls back to GetDeviceCaps LOGPIXELSY on the screen DC. The window DPI falls back to the system DPI. Metrics fall back to plain GetSystemMetrics, and the rect adjustment falls back to AdjustWindowRectEx. For the monitor query I ask MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, effective DPI type 0, and use y only if the HRESULT succeeds. For fonts, fontHeight reads lfHeight through GetObjectW. createFontWithHeight copies the LOGFONT with a new lfHeight and returns FontHandle::none if GetObjectW fails. deleteFont wraps DeleteObject. That needs toHfont and fromHfont casts beside the other handle conversions.

The fake platform gets matching knobs for system, monitor and window DPI, the stock font height, cursor size, frame and caption sizes, and a wide-character width. Fonts it makes scale its measured lengths, and liveFonts lets tests check that every font made is deleted. Tests should pin down a few things. A DPI change must reach the handler with the suggested rectangle. Layout must use scaled metrics and fonts. Replaced fonts must not leak. On the real side, the picture must fill whatever size it is given.